The reader keeps its own routine for turning grey or RGB samples into 1, 3 or 4 channels, used when a 16-bit picture is narrowed to its high bytes. The JPEG decoder already has a routine with the same rules: grey repeated, alpha 255, grey from RGB weighted 77, 150 and 29 of 256. Two copies can drift apart, so converted 16-bit pictures and JPEGs could stop agreeing. There should be one set of conversion rules that both paths follow.

In the 16-bit branch of ReadImage, I copy the high byte of each sample into `high`. If `n` already equals `channels`, I move it into `wide`. Otherwise a file-local ConvertChannels builds a new vector. That helper repeats grey into up to three channels, weights RGB to grey with 77, 150 and 29 shifted right by 8, copies RGB, and sets alpha to 255. The JPEG decoder's Convert does the same work per row, keeps it in an anonymous namespace, and also handles 4-sample CMYK by scaling with Blinn. So the rules live in two places.

I plan to move the JPEG routine out of the anonymous namespace and declare it in its header as ConvertSamples. It takes a source, `from`, a destination, `to` and a `size_t` pixel count, so it can convert a whole picture as easily as one row. Then I delete ConvertChannels. In ReadImage I resize `wide` to `w * d * channels` and let ConvertSamples fill it in place. The JPEG call site passes `w` cast to `size_t`. Keeping the existing JPEG logic as the single routine, not making the reader's version the shared one, keeps the CMYK handling that the reader's version lacks.

For 1 and 3 samples the output is the same as before. For `from == 4`, though, the shared routine treats the samples as inverted CMYK, while the old helper treated the first three samples as RGB. I still need to check whether a 16-bit path can reach this code with four samples, for example RGBA. Tests should cover grey to 3 and 4, RGB to 1 with those weights, and RGB to 4 with alpha 255, for both a 16-bit picture and a JPEG.